The crash test kills its child at a random delay of up to 60 ms after the start, so many kills probably land while the store is still opening, before any save is made. Kills in the middle of ongoing saves, which matter most for proving that acknowledged saves survive, are rarely exercised. Half the kills should reliably hit the save phase.

Today each round starts the save-loop child, waits for it to start, and then waits for it to finish with a timeout drawn from delay(0, 60), so the kill lands anywhere from 0 to 60 ms after launch. Opening the store takes part of that window, so a good share of kills only test recovery of a half-opened store, not torn writes during saving. I still want those opening kills, so I keep the random delay for all rounds. On odd-numbered rounds I first wait for the child's first output, via waitForReadyRead, which probably means its first save has been acknowledged. The random delay then starts from there and lands among the saves that follow.

I give that wait a generous 10000 ms cap. If it times out, the test carries on with the random delay rather than failing, because the assertion that the child has not finished still catches a child that died. The old comment about the 60 ms window no longer holds, so I shorten it to a unit note and explain the alternation next to the wait.